If some other DBF table, such as a goods table, sits under the name otchet.dbf, the store treats it as its report. It cuts what looks like a torn record, rewrites the record count, and appends rows to it. A file that is not a report should be left byte-for-byte untouched. Rows should stay queued, and the condition should be reported once.

Today RepairReportHeader only checks that the file is at least kReportHeaderLength long. It then works out whole records from kReportRecordLength and truncates anything left over as a torn record. Only after that does it read the header to fix the count. A foreign table with a different header or record length gets cut and rewritten. I want to read the header first and compare its header_length and record_length with ours. On a mismatch I raise kReportFileCondition once, guarded by report_failure_reported_, with both lengths in the message, and return false so rows wait. The edge case is a file shorter than the report header, which still counts as "not a report yet".

The fixture test fills otchet.dbf with SampleGoods bytes plus "xyz". It checks that ReportOpen is false, that the bytes are unchanged after CloseDocument, that one record is queued, and that the message appears once. TearDown in the store test fixture must then skip validating otchet.dbf. I add a damaged_report_ flag, like damaged_goods_, and the test sets it.